Form windows often open at the wrong width, and the inputs do not always line up cleanly.

The opening width comes from the deck's content width plus a fixed margin, so controls that reach further are cut off. Forms without a content width keep whatever width the window happens to have.

On the main page, right-aligned inputs run into the room the link buttons need. On other pages, a link button stays behind when the input it follows moves. In forms without a content width, centred text lines are not centred across the window.

The window should open wide enough to show every control, and buttons and centred lines should sit where they belong.

Today `FitPageWidths` builds its fit measures from the model's content width and the widest units label. It then moves units labels, value inputs and list inputs to the right, and sets each file input's span. It never touches an element's `appButton`, so a link button placed right after its input keeps its old x while the input jumps. On the main page the inputs are fitted to the full content width, with no room left for the link button column. The window width in `PlaceAfterParse` is `ContentWidth` plus twice the width of '8', plus 40 and the frame. This applies only when `ContentWidth` exceeds 100; otherwise the sub-window's own width is kept. The standalone path never sizes the window at all.

I want the opening width to come from what the pages actually show. So I'll walk every page's elements and every control they own: label, units label, inputs, file input, button, image and group box. I take the rightmost edge in page content coordinates, skipping controls that are hidden or have zero size. A text line's label is a special case, because it may be stretched across the row. Its widget width would inflate the result, so a left-aligned text-line label counts only as far as its text's horizontal advance. A right-aligned one keeps its full widget width, since its text ends at the right edge. That result, the content width and `WidthOf8` go to `FormClientWidth`, and both the standalone and MDI paths use the outcome. In the MDI path I add the sub-window's contents margins instead of subtracting current widths, because the frame is not settled until the sub-window has laid out the form.

For the main page, I'll keep a `ButtonColumn` of reserved room and fit against the content width minus that column. The buttons keep their column there. Everywhere else, a button moves by the same delta as its anchor input. The anchor is the value input beside a units label, or the list input if there is one, since that is processed later. File inputs get no anchor. Computing the measures moves into a helper so that it can be reused.

Forms that cannot fit to content currently leave centred text lines at their built width. After sizing, I'll resize those labels to the client width minus two '8' widths minus one. This applies only to top-level text lines, not to ones with a value input or inside a group.

I also want the least content width at which fitted inputs start clear of their labels. The fitted lefts are the content width plus a constant, so I can measure at zero and take, for each element, label right plus one average character minus that left. Three cases apply: value inputs with units, drop-down lists, and file inputs. For file inputs I pass a hugely negative label right so the label clamp inside `FitFileInput` does not distort the measurement. Elements with a fixed tab stop are skipped, as they are in fitting. The caller that uses this value probably still needs wiring up elsewhere.

Tests should pin down several things. A form with one unusually wide control opens wide enough for it. A left-aligned text line spanning the row does not widen the window past its text. Hidden controls are ignored. A link button on a secondary page keeps its offset from its input after fitting, while main-page buttons stay in their column. Centred lines span the window in a form without a content width. The clear-of-labels width makes each input start at least one character past its label.